The catalogue loader in the library carries a per-line observer hook that exists only so the catalogue-check tool can see each line. Every load pays for it in branches, and with an observer attached it also copies each line and collects dropped placeholders. I want the library's load path to do only loading. The checker should still report exactly what it reports today: over-long lines, NUL bytes, carriage returns, missing "=", blanks around identifiers, empty templates, bad escapes, duplicate identifiers and dropped placeholders. It must still judge each line by the same rules the library applies.

Today `check` builds an `EventDescriptionCatalog` from the open file and passes `std::ref(checker)` as the observer. The library's `read` calls the checker once per line with a `CatalogLineReport`. That report holds the raw line, `hasEquals`, the identifier, the trimmed template text, whether the line was `added` (first of its identifier), and the tokens the compiler dropped. To fill it, `read` copies the line into `scratch` before compiling it in place, and it passes a `droppedTokens` vector through `store` into `writeCompiledTemplate`. All of that serves one tool, but it lives in the library's hot loading path.

I'll strip the observer out of the library. Its constructor then takes only the stream, and `writeCompiledTemplate` no longer collects dropped tokens. The checker has to get its facts another way. I could keep a thin copy of the split logic in the tool, but then "reports what the library would do" becomes a promise kept by hand. Instead I'll use a shared catalogue-line parser from the library, the same splitting rules its loader now relies on, so the tool and the library cannot drift apart. The parser's dropped-token list must match what compilation actually drops. It probably uses the same placeholder lookup, but I need to confirm that.

The `added` flag is the one thing the parser cannot know, because it depends on earlier lines. The checker already keeps `firstLine_`, a map from identifier to the line that defined it. I'll compute `added` as "identifier not yet in `firstLine_`" before any finding is reported, since the empty-template check and the escape check both depend on it. `firstLine_.find` is then called with a string_view. I need to check that the map's comparator is transparent, or else build a string for the lookup, as `at` already does. For a duplicate, I'll report it and return early instead of falling through to the dropped-token loop. Before, that loop saw an empty list for duplicates anyway, because `store` was never called. So the output for duplicates stays the same and the intent reads more plainly.

The checker now drives reading itself with `std::getline` until a read fails, then checks `file.bad()` as before. I have to make sure this matches the library's `readLine`. Each line should run up to the line feed, the last line counts even without one, and the line feed is not included. A trailing CR stays in the line, so `checkCarriageReturns` still sees it; that function now takes the raw line and the parsed parts separately. One behaviour shifts. Before, if `store` failed, the library's `read` returned and the checker silently stopped at that line. Now every line is checked. For a lint tool that is arguably better, but it is a difference to keep in mind. The `std::ref` call goes away, so the include that provided it may no longer be needed.

I also need to point the header comment at the new flow. Lines are parsed one by one for the report, and the full library load is used only when rendering one event's message.

Tests should cover these cases:
- An empty line, a line without "=", and an identifier with blanks around it each produce the same findings as before.
- A duplicate identifier is reported against the first line's number and gets no empty-template, escape or dropped-placeholder findings.
- An unknown placeholder is reported as dropped exactly once.
- A DOS-ended file gives the end-of-line CR finding.
- A last line without a line feed is still counted.
- The line and finding counts in the summary are unchanged.
- On the library side, loading from a stream still keeps the first definition of each identifier.